The app starts slowly because building the tray menu draws the AI Assistant's bold text badge right away, and that loads a font of its own. Startup should not pay for this. The badge should appear a moment later, and the menu's small symbol should still be there from the start.

Right now showStatusItem builds the AI Assistant icon from makeAIBadgeImage() as soon as the menu is populated. It adds the 32-pixel AIAssistant.png for the size a menu asks for. The badge's bold text means loading another font before the main window is built and shown. I will set the icon first with only the symbol. Then I will queue a zero-delay QTimer::singleShot, parented to the action, that sets the icon again with the badge pixmap plus the symbol. Building the icon in one shared lambda that skips a null image keeps the two icons consistent. The menu still has its symbol right away, and the action parent drops the timer if the menu goes away first.

The existing test reads the icon immediately after showStatusItem, so it would now see no badge-sized pixmap. It should wait with processEventsUntil until the icon's availableSizes contains the badge's size. Only then should it compare the pixmap to makeAIBadgeImage(). The check on the small menu size stays as it is.